Some source lines run past the project's column limit, including the expected-calls assertion in the Samba-stopping test for donetwork. The formatter and any format check flag them. They should be wrapped to the limit so the code stays uniform, with no change to what the test checks.

The test StopsTheSambaUnitsAndWaitsOnlyForJobsThatRun runs donetwork(false, &services) against a fake systemd. It compares systemd.JobCalls() with a Calls list: "StopUnit nmbd.service replace" twice, then "StopUnit smbd.service replace" twice, streaming c.room on failure. The call and the first half of the list sit on one line that is too long. The fix is to break after the first argument and put the Calls literal on its own lines, aligned under it, the way the formatter would lay it out. I keep the `<< c.room` tail attached to the assertion so the failure message still names the case.

Nothing in the expected list or its order changes, so the test pins down exactly what it did before, including the timing check with its 100 ms tolerance. The reverse-iteration loop in donetwork's start branch has the same overlong-line problem, so I wrap it the same way, leaving its bounds untouched.